When a window re-runs its query (closing and reopening the record set) and the list comes back with the same number of rows, the data grid lays out its title, data area, footer and scroll bars all over again. Moving the scroll bars makes them and the surrounding frame repaint, so the grid visibly flickers on every query even though nothing about its shape changed. The grid should keep its layout when nothing it depends on has changed. A real change, such as more rows or a wider column, must still lay it out afresh.

Today updateGeometries, outside the reentrancy guard m_inGeometry, always calls QTableView::updateGeometries and then places the footer bar under the viewport from viewportMargins. A close/open of the record set resets the model. That triggers this path even when the row count is unchanged. The base call repositions the scroll bars, and they redraw together with the frame around them. There is no notion of "nothing changed", so every re-read pays for a full layout and the flicker that comes with it.

I'll record what the last layout was worked out from. That means widget and viewport size, visibility, layout direction, model row count, the vertical and horizontal header lengths, the title's height and the row title's width (or a marker while each is hidden), row height and whether there is a footer. If the current values equal the stored ones, I return early. Capturing the viewport size after the layout matters, because anything else that moves it should count as a change. Comparing inputs is simpler and more dependable than trying to suppress the scroll bars' repaint. One wrinkle: removing rows can leave the vertical header with updates switched off, which the base layout would otherwise restore. So the early return must turn them back on. Style and font changes can alter measures these values miss, so changeEvent clears the record. applyColumnGeometry clears it too, since column widths may change there. A counter of real layouts, exposed read-only, lets a test observe this.

The test fills enough rows for both scroll bars and reopens the set a few times with the same rows. The layout count, the vertical range, the viewport geometry and the current row should all stay put. One more row should relayout and grow the range by a row height. A column widened by 30 should relayout and grow the horizontal range by 30.